The decimal separator written into the game's files comes from the player's system locale, but only the first character is taken and squeezed into a single Latin-1 byte. On locales whose separator is not a plain ASCII character, the saved numbers may come out wrong. The separator should always be something the game can write and read back.

Right now the GameShell constructor reads QLocale::system().decimalPoint() and takes its first QChar through toLatin1(), falling back to '.' only when the string is empty. That fallback misses the cases that actually matter. A separator outside Latin-1, such as the Arabic decimal separator, probably becomes a zero byte, so state.locale.decimalSeparator may end up as a character nothing can parse. A Latin-1 character outside ASCII would also slip through as a raw byte.

I want this decision in one plain function that works on a std::string: DecimalSeparatorFor in state/Numbers.h, next to the number formatting and parsing that use the separator. Kept out of the shell, it needs no QLocale or application object, so I can test it directly. It should probably return '.' or ',' for those inputs and fall back to '.' for an empty string, a multi-byte UTF-8 sequence, or anything else the writers and parsers in Numbers.h would not accept. Those writers and parsers still need a look, to confirm they agree on the set of separators. Tests should pin down the empty, ".", "," and non-ASCII cases.